The dialogue converter compares script names in two different ways. The clash check among names ignores only case. The search for what leads to a node also treats every character a name cannot hold as '_'. Names that the script writes identically, such as "a-b" and "a b", can therefore slip past the clash check. Both places should use the script's own rule.

Today TScriptNames keys its map, the LanguageWords table and the template names by platform::LowerCase of the raw name. TDdfConverter::WhatLeadsTo uses a separate ScriptKey that upper-cases the name and turns everything else into '_', together with its own word scanner, CodeNames. So two names whose script identifiers match can still get different keys in TScriptNames and go unreported as a clash. I will put one definition, ScriptNameKey, next to ScriptIdentifier: the identifier in lower case. That keeps the map's existing case convention, and because it reuses ScriptIdentifier, the bytes above 127 are handled the same way.

I also move the code scan into CodeUsesName. It uses the existing IsIdentifierChar, and the converter calls it instead of keeping a private copy. Template words and keywords are probably plain identifiers already, so their keys should not change. Tests should check three things. Names that differ only in punctuation or case collide in Add. A disguised keyword such as "Be-gin" is not caught, because its identifier is "Be_gin". CodeUsesName matches whole words regardless of case, but not a name that sits inside a longer word.